When extraction writes a file into a folder the run did not create (the base folder, say), and another process creates a file at that same name between the existence check and the final rename, that file is silently replaced. In a folder the run made itself, the same situation is refused: the commit fails with an "appeared" error and the other file is kept. Both cases should behave the same way. A name the run found free belongs to the run, and anything that shows up there later must survive. An archive that names one file twice must still be replaced as before.

Right now the protection only exists in TMadeNames. When TakeUnseen returns true it records the name as handed out, and Begin sets NameMustBeFree from OnlyTakenUnseen. So GiveFinalName refuses to overwrite only for names in folders this run created. When Look actually inspects the name, through Reach and LookAtName, and finds nothing, it records nothing. Begin then leaves NameMustBeFree false and the rename overwrites whatever appeared in the meantime. The information is already available, since the look did find the name free. It just never gets written down.

My plan is to record every "found free" result the same way, whether or not the name was looked at. I'll split the emplace-and-flip logic into a private Record helper. The old TakeUnseen becomes FreeWithoutLooking and calls Record. A new FoundFree gets called from Look whenever a real look's result kind is None, and Begin asks FoundFreeOnce. Look needs restructuring so every switch branch falls through to one place that records the result. The Missing branch counts as free too. Blocked and Failed stay Other and record nothing.

For the duplicate-name edge case: a second Look at the same path hits Record again, which flips the entry to false. NameMustBeFree then goes false and the run's own earlier file gets replaced as before. I need to check that FreeWithoutLooking still refuses a name already recorded by FoundFree. It does, because Record returns false when the key is already present. Hash collisions between different paths only cost a real look or an ordinary replace. The comments on Look, TMadeNames and GiveFinalName need updating to drop the "folder this run made" qualifier. The test should run the outside-write scenario both in a made folder and at the base. For each it should check that Commit fails with "appeared" and the user's content survives, while the existing twice.txt check still holds.